Reading a package's bill of materials today means building a QString for every path, even when the caller only needs to scan or fold the bytes. For large receipts this costs time and memory. The bill should also be readable path by path as raw UTF-8, with no string made for each path.

PackageBOM offers only paths(), which returns a full QStringList or nothing when the bill is damaged. Callers like the receipt scan then fold and join names, and they usually end up converting back to UTF-8 anyway. So for every entry we pay twice: once to allocate a QString and once to transcode. The reader already has a forEachPath that hands out QByteArrayView. I will add a matching method on PackageBOM that takes a std::function visitor. It checks isValid() first and returns false with errorString() in *error, as paths() does, and it visits nothing in that case.

I prefer a visitor over returning a list of byte arrays because a list would still allocate once per path. Callers need to know that each view is only valid during the call. The bench gets a "bytes" phase so the three read modes can be compared. Tests should confirm that this method visits the same paths, in the same order, as paths(), and that a damaged bill returns false with the error filled in.